Several dialogs each carry their own copy of the logic that shows a fill-in reminder every time the window becomes active, while skipping the reactivation caused by the reminder closing. Gestione Veline should share one common behaviour with the other reminder-driven forms instead of its own duplicate.

Today TGest_Veline overrides event() to catch QEvent::WindowActivate. It keeps a returningFromReminder_ flag: if the flag is set, it clears it, and otherwise it stores the result of FormActivate(), which is true when shell::showReminder actually showed the reminder. Closing the modal reminder activates the dialog again, and the flag makes the dialog ignore that one activation. TFatture_Provv and TRivova repeat the same code. An event-filter helper already exists in the office reminders code and does exactly this, so I move it into shell next to showReminder. That makes it usable from anywhere, and the veline dialog calls it in its constructor instead of overriding event().

FormActivate already returns bool, so the lambda can pass its result straight through. I remove the event() override and the returningFromReminder_ member from the header. The existing eventFilter override stays, because the helper installs its own filter object on the window. The office callers need to switch to shell::remindOnActivation. A test should check three things. The first activation shows the reminder. The activation that follows the reminder closing does not show it again. A later real activation shows it again. Once the reminder is dismissed for good, showReminder returns false and nothing needs to be skipped.